When the icon search writes a 256-colour icon, it scans the picture once to choose the colour depth. The encoder then works out the same palette again and looks up every pixel. On large icon sets this wasted work adds up. One pass over the picture should give both the depth and the 256-colour palette, and the icon files written must stay byte-for-byte the same.

Today `NeededColorCount` walks the pixels, skipping repeats of the previous colour. It collects up to 254 distinct colours other than black and white in a `ColorIndexMap`, storing a dummy value of 1, and then throws the map away. The encoder then rebuilds a 256-entry palette and writes the 8-bit plane through a `Palette256Table` lookup. The survey already meets the colours in scan order, so I can have it record each colour's entry (its position plus one) and the matching palette quad. Black goes at 0 and white at 255. The 8-bit writer can then find each index with a direct lookup, falling back to `NearestPaletteIndex` for anything missing. I keep `NeededColorCount` as a thin wrapper, and `EncodeIconFile` and the icon search caller take the whole survey instead of a bare count.

The shortcut is only sound if these entries match the ones `BuildIconPalette256` assigns. That still needs a look at how it handles ordering and colours with a non-zero top byte. So when any pixel exceeds 0xFFFFFF, or the count is not 256, I mark the entries unknown and use the old palette path. A test should check that the output is identical to the old path for several cases: pictures with up to 254 colours, pictures containing top-byte pixels, black/white-only pictures, and pictures that overflow 254 colours.